On a desk with more than one monitor, the full-screen show covers every monitor, but only the primary one shows pictures; the others stay black for the whole show. Users with several monitors want each monitor to show pictures of its own, each one fitted and centred on that monitor, with the monitors taking turns from the picture order. Also, when a monitor is added, removed or changes its mode while the show runs, the window no longer matches the desktop. The show should simply end then, as it does for a key press.

Today `ReadScreenLayout` gets only the virtual screen rectangle and the primary's size from `GetSystemMetrics`. `PlaceFullScreen` turns that into a window over the virtual screen and a single stage, the primary's area in client coordinates. `CreateFullScreen` therefore fills `stageAreas` with one rectangle. `ShowWnd::OnCreate` already builds one `Stage` per entry in `stageAreas` and loads pictures per stage index, so the base window can already deal with several stages. What holds the full-screen show to one stage is the geometry, because the layout it receives cannot describe the individual monitors.

A bounding rectangle cannot be cut back into monitors. Monitors may differ in size and leave gaps, as in an L-shaped arrangement. So the layout has to carry the monitors themselves. I'll enumerate them with `EnumDisplayMonitors` and read each one's `rcMonitor` and primary flag with `GetMonitorInfoA`. `ScreenLayout` then holds a vector of `Monitor` values instead of the four virtual-screen fields. The window becomes the rectangle around all monitors. I'll keep the primary's width and height for a system that reports no monitors, where the window falls back to the primary alone.

Each monitor becomes a stage, given in window client coordinates. The order has to be fixed, because the stages take pictures in that order. I'll put the primary first so that a single-monitor desk behaves exactly as before. The rest go left to right, and those with the same left edge go top to bottom. Any part of the window outside every monitor stays black, because no stage covers it. Each load request is already sized to its stage's area, so every picture is fitted to the monitor it lands on.

Several stages asking for pictures at once also needs a look in `ShowWnd`. Its `loading` flag and `toLoad` queue, together with each stage's `waiting`, `drawDue` and `unseenDrawDue` flags, spread the turn-taking across many places. That is fragile once several stages compete for one worker. I'll probably gather it into one object that knows whose turn it is, whether a request is out, and what a stage should do when its picture arrives: keep it, draw it, or place it without it being seen. `Busy()`, `AskWorker`, `TakePicture` and `ShowPicture` then ask that object instead of the scattered flags.

A display change while the show runs means the window and stages no longer match the desktop. I could lay everything out again, but a screen saver has no reason to keep going when the desktop it covered is gone. Handling `WM_DISPLAYCHANGE` by closing the show, the same way `OnPress` does, is simpler and matches how other events end the show. The header comment should list this among the things that end the show.

The old test, with a monitor left of the primary and a picture only on the primary, goes. In the new test, both monitors sit at non-negative coordinates on one screen, so their pixels can be read back: a 384 x 288 monitor right of a 640 x 480 primary. The test should check that the window spans 0,0 to 1024,480. It should check the order of turns: a and b while the window is created, c and d at the first paint, then a and b again after a timer tick. c and d are twice their monitor's size, so they fill their monitors exactly, including the corners. After the tick, a and b sit centred on their own monitors with black edges beside them. A point below the smaller monitor must stay black. A second test checks that `WM_DISPLAYCHANGE` closes the show.